FramesToDrawAhead assumes a layer first appears at its own start frame. But the player shows only the first covering layer at each depth, so a layer hidden behind an earlier one first shows later. Warm-up then draws the wrong frames. It should pick each layer's real first visible frame.

Today FramesToDrawAhead clamps each enabled layer's start to 1. It keeps that frame if it is within the layer's end and the timeline's endFrame, then adds playbackStart through the same check. The player shows, at each depth, the first layer in the list that covers the frame, ends included. So a layer listed after another at the same depth is not seen until that earlier layer's span runs out. Its first-use work falls later than we draw ahead. I keep, per depth, a map of merged covered spans (start to end, disjoint and not touching). For each layer I move its first frame past any span covering it, and then merge its own span in. A naive scan over all earlier layers would cost quadratic time on files with many layers. With the map, one lookup suffices, since merged spans that touch leave no gap. It stays n log n.

The arithmetic stays in 64 bits, because start plus length can overflow. A span whose end comes before its start is skipped. Disabled layers neither yield a frame nor cover one. I believe the player also ignores them, but that needs a check. The header comment has to describe the depth rule. Tests should pin down these cases:
- two layers at one depth, the later one starting inside the earlier, first shown at the earlier end plus 1;
- a layer fully covered, yielding nothing;
- touching spans chaining;
- different depths staying independent;
- playbackStart outside 1 to endFrame being dropped;
- duplicates being removed.